A recovery run today is configured by setting fields on the run object and by changing global settings, and it writes back into them. For example, the destination folder setting gets a separator appended. Each run should take its own per-run parameters and leave the saved settings untouched. This keeps front ends and tests from leaking state between runs.

This helper in the tests builds a run, sets DriveNumber, DriveLetter and SourcePath straight on TRecoveryRun, and then reads back run.Files() and run.UnreadableSectors(). The run itself reads the global settings such as RecoverySectorsToRead and RecoveryTargetFolder, and it changes RecoveryTargetFolder in place. That is why the command line tool has to overwrite the globals with its options. I am moving the inputs into a request that is passed to StartRecovery, and the outputs into a result object. The run then works on its own copy, and the settings stay as they were loaded. A request taken from the settings keeps the defaults the front ends use today.

The helper here still sets RecoveryTargetFolder before the run. So it has to build its request with RequestFromSettings after that assignment, or the destination will be missed. It then fills in the drive fields and path on the request and reads files and unreadable sectors through Result(). The fixture's run no longer takes a source in its constructor, so other tests that use it need the same treatment. The tests should pin down two things: Result().DestinationFolder gains the trailing separator, and RecoveryTargetFolder stays exactly as it was set.